The layout exporters (PAGE XML, ALTO, hOCR and the tab-separated rows) build their element ids, coordinates and fields one piece at a time. Each literal, character and number is appended separately, and each exporter keeps its own copy of a small line-id helper. On pages with thousands of glyphs this means many small appends per element, and the same formatting code is scattered across files. The output should be assembled with less per-piece overhead and less duplicated helper code, and every byte of each format must stay exactly as it is now.

In the PAGE XML writer, every TextLine, Word and Glyph id is spelled out through a chain of calls. The writer appends the literal, then calls lineId, which appends 'l' and appendInt, then appends 'w' or 'c', then appendInt again, then the closing quote. Each of those appends makes its own room check on the Sink. The coords helper also carries an indent-zero mode that exists only for the inline Glyph case and skips the trailing newline. The ALTO and hOCR writers each keep their own lineId, and the TSV row formats its fields in a loop.

I'm giving Sink a variadic write that sums the most bytes each piece can take, reserves room once, and then places the pieces one after another. A literal counts its size minus one, a char counts 1, a string_view counts its size, and any integral type counts kNumberRoom and is written through digits after a cast to int64_t. Because of that cast, the std::size_t indices and the std::int32_t glyph index can go in directly. Once that exists, lineId has no job left in any file. For glyphs I inline the Coords element straight after the id and call appendOutline myself. That means coords only ever runs with an indent, so the zero-indent branch goes away and the newline is written unconditionally. The ALTO shape helper still takes an inline mode, so I leave it alone.

The edge to watch is output identity. Glyph lines must still read `<Glyph id="lIcJ"><Coords points="..."/></Glyph>` with no newline inside. Word ids must keep 'w', and the TSV row must still end in "-1\t\n". Tests should compare complete exported documents for every format against the current output, and should include a page with many glyphs and large indices.